Row-evaluation helpers now sit privately in a single evaluator test file. That file can build a row from a "Column=value|..." spec and evaluate an expression against it, but other test files cannot. Tests for sub-selects and custom functions need the same setup with a statement owner and a function host. The helpers should be shared test utilities so that other suites avoid copying them.

Right now the evaluator test file holds MakeRow and Evaluate in its anonymous namespace. MakeRow splits the spec on '|' and then on '=' and sets each named column of a fresh record. Columns left unnamed stay NULL. Evaluate calls ParseAndVerify and builds an eval context on which it sets only Fields, then evaluates and returns ValueText. It takes no parser owner, so it cannot parse anything that needs one, such as a sub-select. It also leaves the context's function host unset. The new parser test for NOT IN with a sub-select has to build a row and evaluate it, and it needs MakeRow from somewhere it can reach.

I'm moving both helpers into the shared test header, next to ErrorOf, inside tarnex::test, and marking them inline since they live in a header. Evaluate gains two optional trailing parameters. An owner is passed through to ParseAndVerify, and a TTARNEXExprFunctionHost goes into ctx.Functions, which means expr_custom.h has to be included. Both default to nullptr, so existing calls such as RunCases keep working. The evaluator file drops its private copies and takes them in with using declarations. The sub-select test should pin down three things. First, NOT IN parses to eoNOTSUBIN and keeps the sub-select text. Second, it evaluates to False for a value in the set after exactly one SubSelectContains call. Third, it fails without pmAllowSubSelects or without an owner.